The window-placement logic that centres dialogs over their parent and fits windows on screen also acts on windows that are maximised, full screen or minimised. The print preview, which the system opens maximised, can get moved or resized away from that state. Such windows belong to the window manager and should be left alone, so the preview stays maximised. The "questions open over their window" test should also cover two more dialogs: a save-file chooser with a long title, and the grid print preview, which must still be maximised when it appears.

The placement helper tracks each framed window. In primaDellaMappa it decides whether the window is already positioned and, for a dialog without WA_Moved, calls centraDialogo. Later, adatta fits the window once the window manager has framed it, or once a wait of kAttesaGestore checks has passed. Neither step looks at windowState(). A QPrintPreviewDialog, which is probably shown maximised by the print-preview code, is a QDialog without WA_Moved, so it gets centred and then resized like any other dialog. That breaks its maximised state.

The fix is to skip any window whose state includes Qt::WindowMaximized, Qt::WindowFullScreen or Qt::WindowMinimized. In primaDellaMappa I mark the entry sistemata and return before centring, so adatta never touches it again. Adatta also needs its own state check, because a window can be maximised after it was mapped, and the entry would not be sistemata yet. I do not want to exclude QPrintPreviewDialog by type. The rule belongs to the window state: whatever the window manager owns, we do not place. That also covers full-screen and minimised windows.

In the test I extend TheQuestionsOpenOverTheirWindowAndTheCentredOnesOnTheScreen. First I reactivate finestra. Then a zero-delay timer finds the active modal widget, checks it with VerificaFinestra and rejects it. I use this for kv::showFileDialog with save, a long title, a home-folder path and a file name, expecting an empty result. For the preview I build a small MemTable with one string field, a GridModel and a GridView, and call kv::showGridPrintPreview. The test asserts that the dialog is a QPrintPreviewDialog and that isMaximized() is still true. A `vista` flag proves each callback actually ran. The test file needs the MemTable, GridPrint, QFileDialog and QPrintPreviewDialog headers.